The aerosurface law's result appears to be copied once more on return than it needs to be, and this matters most on the steady path, which is meant to cost only an input comparison and one copy. Returned values must stay exactly the same on both paths.

Right now `aerosurface_law` declares two different `aerosurface_output out` objects, one inside the `is_steady` branch (copy-initialised from `memo.steady`) and one after it for the full computation. When a function returns different named locals on different paths, the compiler probably cannot build the result directly in the caller's storage, so each return may add a copy of the whole struct. For a function that is kept out of line for cost reasons, that undercuts the "a copy" promise in the comment above it.

I'll declare one `out` before the branch and have both paths fill and return that object: the steady path assigns `memo.steady` and then sets `couple_n`, and the full path sets every field as it does now. That way there is only one candidate for named return value elision. The catch is that `out` is now default-constructed before the assignment; if `aerosurface_output` is a plain aggregate this costs nothing, but I should check it has no costly default member initialisers. Since the steady path overwrites the whole struct, nothing can be left unset. A test should check that steady and non-steady calls return exactly the same fields as before, including `couple_n` being recomputed on the steady path.